The archive tool's export, backup and restore give no sign of how far they have come. Killing one with SIGTERM, SIGINT or SIGHUP leaves half-written files behind, and export cannot write to standard output. I want visible progress, on the terminal and for a calling program, a quit signal that stops the task cleanly, and "-" to mean standard output.

Today `CommandLineTasks::run` takes the parser, the diary folder and an error stream, and returns 0, 1 or 2. A quit signal kills the process mid-task, so whatever temporary file or folder the task was writing stays on disk. Nothing reports progress. I'll give `run` an `errIsTerminal` flag, defaulting to false so existing callers keep compiling. When it is set, progress goes to err as one line rewritten in place and cleared before the closing message. A `--progress` option prints "progress DONE TOTAL" lines on standard output for a program that drives the task.

For quit signals I'd rather not let the default action kill the process. A handler installed with sigaction only cancels the running task, and the task then removes its own partial output. I leave out SA_RESTART so that a write blocked on a pipe returns. A stopped task exits 1, and the header comment has to say so. Export to "-" needs documenting too. Tests should check that a signalled export leaves no file behind, and that progress lines appear only when asked for.